Importing several routine files onto a disk is slow because each file is fully read and its audio converted before anything is written, and only then does the next file start. Converting the next file while the current one is written would overlap the two costs. Users should still see the disk receive routines in order, each with its own table update, with status and progress showing the file being written.

Right now CVornDisk::AddRoutine does everything inline. It opens the path as a regular file, reads and decodes the RoutineFileHeader, and rejects any version other than 1. It calls ConvertAudio with a ConversionContext built from the disk's m_tempFiles, status, progress and cancel. Then it writes the data and MP3 to the device. Conversion can't run ahead because it is bound to the disk object and to the write. I'll split it into a free PrepareRoutine, which touches no disk and takes the context from its caller, and a CVornDisk::WritePreparedRoutine. AddRoutine then just calls one after the other, so a single-file import behaves as before.

The prepared result needs to own its state: the path, the routine file stream positioned where passed-through MP3 bytes begin, the header, mp3Size, and the converted stream only when it differs from the routine file. Mp3Stream() picks the right stream. An optional per-routine CTempFileList lets a background conversion keep its temporaries apart, so they can go once that routine is on disk. Tests should pin the errors thrown (non-regular file, short header, bad version), the passthrough-versus-converted stream choice, and that the routines land on the disk in order.